Forwarding a message, for example from the toolbar, opens a compose window whose subject box is empty, or holds the "Re: " form when started from a read window. It should read "Fwd: " plus the original subject. Replies and forwards should also open with the keyboard focus where the user types next.

ForwardMessage clears the attachment list, To and CC, then attaches or quotes the original. It never sets txtSubject. So whatever the subject box already holds stays there. For a fresh window that is nothing. For a read window it is the "Re: " text that an answer would take. I'll set the subject to "Fwd: " plus m.Subject() right after clearing the address boxes, before the attachment branch. I wrap it in Guard(trap, ...) like the neighbouring steps, so a failure reading the subject doesn't abort the forward.

Focus is the other gap. Neither entry point places it before ShowModeless. A reply should start in TB1, whose cursor is already at position 0 above the quote. A forward should start in txtTo, since the recipient is the first thing missing. I set focus after textChanged_ is reset so nothing flips the flag. The tests should check that a toolbar forward shows "Fwd: Plans for Friday" with an empty To, and that a reply's focusWidget is TB1.